The updater can only swap in a new release that it unpacked itself over an existing, marked application directory. We now want the program to be able to install and uninstall its own copy from the command line, including into a place where nothing exists yet. That work should reuse the same careful put-in-place behaviour: work directory on the same volume, atomic exchange or moves with rollback, and a kept backup on failure. It should not be written again.

Today `install_update` does everything in one piece. It checks the application mark on `update.bundle_path` and lstats the bundle, failing if it is absent. It creates work directories on the bundle's device, then unpacks and checks the archive and program into the unpack directory. After that it sets 0755 and swaps the result in, by exchange or by two moves with restore. The swapping part is what a self-install command needs, but it is fused to archive unpacking and to requiring an existing bundle. So I'll split it out: a `replace_application` that takes a `FillDirectory` callback to populate the work directory. `install_update` keeps the mark check and passes a lambda that unpacks and runs `check_application`/`check_program`. Taking a callback rather than a source path lets each caller write straight into the work directory, so nothing is copied twice.

The edge case is an absent bundle. If lstat fails with ENOENT, I stat the parent instead to get the device the work directories must share. The error then names the parent if it too is missing, or the bundle for any other errno. Once filled, the directory is put in place with a single `ops.rename`. The header needs `<functional>`. Tests should pin down that a failing fill leaves the old bundle intact and that an absent bundle ends up as the filled directory. They should also confirm that `install_update` still rejects unmarked directories.